Sixteen- and thirty-two-bit documents whose embedded profile is a table-based RGB or CMYK profile (not a matrix-shaper) decode very slowly. Every pixel goes through the exact floating-point colour transform, which costs roughly a microsecond per pixel, so a large print document can take minutes to open. Those documents should convert about as fast as other high-bit-depth images. The result must stay within two output levels of the exact transform, and the extra depth of the samples should still count rather than being reduced to 8 bits first.

Today `PreciseTransform::create` prepares fast paths for only two kinds of profile. For grey it builds `levels`, an output level for each 16-bit input step. For matrix-shaper profiles it builds per-channel `curves`, a `matrix` and an `encode` table. Anything else gets no prepared state, so `convert` falls through to the general path. That path allocates `rgb` and `ink` buffers and runs the exact float `Transform` on every pixel. For table RGB and CMYK profiles this is the only route, and it is the slow one.

A sampled grid is the obvious speed-up, and the file already has `GridTransform`, which does tetrahedral interpolation over a sampled lattice. I want to reuse it and not write a second interpolator. As I read it, though, its existing entry points work from 8-bit samples, and squeezing 16-bit or float planes down to 8 bits first would waste the precision this class exists to keep. So I'll add a `convertPlanes` method that works directly on the float planes.

For each sample it clamps to 0..1, scales by n−1, and takes the integer part as the cell, capped at n−2 so that a value of exactly 1 lands in the last cell with a fraction of 1. The fraction is what's left over. The test `v > 0.0f` also sends NaN to 0 without a separate branch.

The layout of the planes matters here. The planes are stored count apart. CMYK is stored inverted, with 1 meaning no ink, so each value is flipped back before it is located. For three channels, one `tetrahedron` at the base index is enough. For four channels, K is the outermost dimension. I interpolate the two CMY cubes at K and K+1, which are n³ apart, and blend them with `mix`. Alpha is forced to 0xFF.

In `create`, the grid goes in the `else` after the matrix-shaper branch. It is sampled with `p.get()`, four channels for CMYK and three otherwise, and the same `format`. I still need to check what the boolean argument of `sample` controls and that `false` is right here. I also need to confirm which spaces actually reach that branch, so that nothing else (Lab, for instance) gets handed an RGB-shaped grid. In `convert`, the grid check goes after the grey and matrix-shaper paths and before the exact fallback. That leaves those two paths as they are, and the exact transform stays in place for whatever doesn't get a grid. `State` gains a `unique_ptr<GridTransform>`.

The test needs to pin down accuracy against the exact answer, not just speed. I'll build a CMYK document with a table profile embedded as resource 1039 and random 16-bit planes. The reference comes from lcms2's exact double transform to sRGB with optimisation turned off, with the stored values inverted to ink percentages. Every pixel must be within two levels. That checks the inversion, the K-axis blend and the high-bit cell lookup together.